In fair mode, the solver only buys oil when the purchase counts as a plain "worth buying" move, so it never keeps a spare flask. In dark worlds every trip through the dark burns light. A hero that runs dry far from a vendor is trapped, so the solver wrongly reports such worlds as stuck. When oil is cheap to get, the solver should also explore stocking a small reserve, without spending gold a key might need.

Right now options_in offers a Buy only when worth_buying and fits both pass. Any other ware on a vendor's shelf is ignored. In a dark world under fair rules, walking burns oil. The search can reach a vendor and leave with a single flask, then strand itself later. No option lets it top up. Simply loosening worth_buying for oil would change every search, so I'd rather add a narrow extra branch. The condition: fair play, the world has darkness, the ware is OIL, and the vendor sits in the very room the Reach entry describes. That room must also be reached with entry.dark == 0, meaning no light was spent getting there. Carried oil must be below a small reserve, kOilReserve of 2, and the ware must fit the bag.

For gold, the price must leave at least the dearest key on sale. WorldFacts gains key_prices, filled in gather_facts from vendor inventories whose ware is a known key. I add the branch with the first argument of add set to true, unlike the plain worth_buying purchase. I still need to check what that flag means for how the option is weighed.

A test should pin down the basics. A dark fair world where the hero needs two flasks to cross should be solved and not stuck. The solver must never buy oil when doing so drops gold below the dearest key.